Every dialog model, such as the buddy list and the index page dialog, defines its own nested Observer with a different set of callbacks, its own setObserver, and its own way of opening and closing. The Qt views therefore each wire up differently, and a single edit can fire two or three notifications. I want the buddy list to use the same open, change and close contract as the other dialogs, so that one view pattern fits all of them. Its behaviour must stay the same.

Right now TfrmBuddylist owns an Observer with entriesChanged, controlsChanged, selectionChanged and closed(Result). FormShow and each mutator call whichever of these they think applies. btnAddClick and removeSelected fire all three change callbacks, and lbBuddiesClick fires two. The view then redraws the same widgets several times, and every dialog repeats this plumbing in its own slightly different form. TfrmIndex is moving to a shared DialogModel base with modelChanged and modelClosed, so I'm moving the buddy list to that base too. I'm not adding a fourth per-dialog callback set. The fine-grained callbacks don't buy anything, because the view redraws the whole dialog anyway. FormShow's body becomes the onOpen override that open() runs, and every mutator makes one changed() call. The private close(Result) is renamed finish. Otherwise it would clash with the base's close(). finish stores result_ before it calls close(), so the view can read result() inside modelClosed(). That is why closed() no longer needs to take an argument.

The early returns in edNewEntryChange, edNewEntryClick and lbBuddiesClick must stay, so that a no-op edit does not cause a redraw. BuddyDialog has to change from the old observer type to DialogModel::Observer, and the tests have to call open() in place of FormShow. The test should pin down that open() and each mutator produce exactly one "changed", that repeating the same text produces nothing, and that OK and Cancel each report the right result through modelClosed.